Blank-trimming of text is a general string helper, but today it lives in the configuration store and is reached as skydata::TrimBlanks. Calendar code, map points, user catalogs, object lookup and tests all pull it in through config code just to trim spaces. It should live with the other text-formatting helpers in the astro layer, with every caller using it from there and behaving exactly as before.

TrimBlanks sits in the config store source. It finds the first and last character that is not a plain space, returns an empty string when the text has none, and otherwise copies the span between them. Only spaces count as blanks, not tabs or line breaks. Nothing about it concerns configuration, yet this object-position file calls skydata::TrimBlanks for Sky2000 ids and deep-sky names, and calendar code also calls it through the skydata layer. I am moving the definition into astro/TextFormat, where other text helpers probably already live, so that lower layers can use it without a skydata dependency. I am not keeping a skydata alias, because two names for one helper just invites drift.

The body has to come over unchanged, so that all-blank input still gives an empty string and tabs are still kept. Every caller must switch to astro::TrimBlanks and include astro/TextFormat.h, including the config store's own ReadConfigBool and ReadConfigString. Some callers inside skydata used the unqualified name, so they need the qualifier now, and I need to check the skydata header no longer declares it. A test should cover all-blank input, leading and trailing spaces, and a kept inner tab.